When a display receives a picture larger than MAX_SIDE (4096) on a side, it keeps a reduced copy so that later redraws at new sizes don't revisit every pixel of, say, a 16384 x 16384 picture. Making that reduced copy is itself slow today, because it runs the full smooth scaler down to an exact 4096-side fit. The reduction should be as quick as possible while still averaging the picture faithfully. Pictures scaled onward from the kept copy should match a plain area average of the whole picture as closely as before, or more closely.

Today the PictureCopy constructor handles an oversized picture by asking fit_picture for a rectangle within MAX_SIDE x MAX_SIDE. It then calls scale_picture with Filter::smooth to reach exactly that size. That is a general fractional-ratio filter. For a huge picture it does far more work per source pixel than the job needs, and that cost is paid once on every handover.

I would rather reduce by the smallest whole factor k that brings the larger side within MAX_SIDE, that is ceil(max(w,h)/MAX_SIDE), and make each kept pixel the plain average of a k x k block. Every source pixel then costs one addition per channel. No weights are needed, and because the blocks tile the picture exactly, the average stays exact. The kept copy ends up somewhat smaller than 4096 in some cases. That is fine: the later scaled call works from it as from any picture.

The edge cases are the last row and column, where ceil division leaves partial blocks. Each output divides by its true count, rows times min(k, width − x·k), and rounds with n/2. I write the helper as a template on whether the picture is indexed, so the palette lookup through colour<> is chosen once, not per pixel. Row sums go into a per-output-column accumulator. With k as large as a few and 8-bit channels, uint32 cannot overflow.

The header comment describing the kept copy needs updating too. Tests should pin down the following. A 4097 x 1 picture gives k=2 and width 2049. The first pixel is the rounded mean of two pixels, and the last pixel is copied alone. Separately, an 8610 x 21 picture keeps 2870 x 7, and scaling it to 410 wide stays within 1 of a direct area average, since 3 x 3 blocks sit whole inside each shown pixel.